The platform layer's test seam only reaches the four steps of an atomic replacement. Every other file operation a Maildir program commits its work with on POSIX is out of reach: creating a file, renaming it without replacing, linking, unlinking, syncing a folder, and opening or rewriting a lock file. These calls fail silently or cannot be made to fail in tests. We want every such step to be injectable and to report its errno. A step that fails should do nothing, and partial results should be cleaned up, so that crash and disk-full paths can be tested.

Right now the POSIX helpers expose only `is_directory`, `write_all`, `parent_of` and a `sync_directory` that returns void and drops errors. `copy_file_if_absent` does its own open/read/write/fsync loop with O_EXCL and unlinks on failure. `rename_replacing` calls `::rename` without consulting the seam. `remove_leftover_temporaries` and `replace_file_atomically` call `::unlink` directly. `file_step` has only create_temporary, write, flush and rename, and the seam is a bool. So most commit paths never ask the seam. I want each changing operation to be a small helper that asks the seam before each of its steps and returns 0 or an errno. I prefer that over sprinkling `file_step_allowed` at every call site, because an errno lets callers tell EEXIST from ENOSPC, and EINVAL/ENOSYS/ENOTSUP from a rename that refuses to replace.

`create_file` runs create, write and flush (with an optional mtime) and must leave no file behind on failure. `rename_no_replace`, `link_file`, `remove_file`, `sync_directory`, `open_lock_file` and `rewrite_file` each map to one step. The enum gains create, link, unlink and sync_folder. The seam becomes `file_step_error`, and `file_step_allowed` stays as a wrapper so existing callers keep working. `replace_file_atomically` can ignore a failed folder sync, since the new file is already in place. `copy_file_if_absent` should check for an existing target first, then use `create_file`. Tests should pin down that each step fails with the planned errno and leaves nothing behind, that EEXIST is reported, and that the step count is shared across a program and the module it loads.